The Options, URL and About dialogs each carry their own copy of the same fixed-frame setup and the same key handler that stops Escape from closing them. The copies can drift apart. These dialogs should share one definition of that behaviour, and what they do today must not change.

Right now OptionsDialog, UrlDialog and AboutDialog each derive straight from QDialog. Each calls setFixedDialogFrame in its constructor with its own twip size: 4785×2640, 9285×1380 and 6000×3825. Each also overrides keyPressEvent in the same way: it accepts any event that matches QKeySequence::Cancel and passes everything else to QDialog. I want one FixedDialog base, declared in ui/fixed_dialog.h, that takes the owner and the two twip dimensions and owns both the frame setup and the swallowing of Escape. Each dialog then just passes its size to the base constructor. I could have kept calling the free helper and added only the key handler to a base. But the frame and the "no Escape" rule always travel together here, so one class holding both is tidier.

The subclasses still call QDialog::accept, reject, showEvent and eventFilter directly. FixedDialog has to leave those alone, and it probably derives from QDialog. UrlDialog still needs QKeyEvent for its eventFilter, so that include stays. A test should pin down two things for each dialog: Escape leaves it open, and it keeps its fixed size.